The quarn runtime directory currently holds everything: command specs, table output, column preferences and request-input handling. That makes its boundaries unclear. The code should be split into focused areas, and callers such as the telvio generator helpers need to follow so they still build.

This header in telvio::gen declares ParamHelp, which formats a parameter's help text from a ParamSpec. It also declares the automatic column picker. It includes "runtime/command_spec.h" and names the type as quarn::runtime::ParamSpec. The quarn side is being reorganised. Command specs, ParamSpec and ValueTable move under an operation area and namespace. Column preferences and table rendering move to output. Sensitive-input helpers move to request. The old include path and the quarn::runtime qualifier will stop resolving, so this header has to follow.

I could add a using-alias back into quarn::runtime to avoid touching callers, but that keeps the muddled boundary alive. The cleaner fix is to point the include at "operation/command_spec.h" and qualify the parameter as quarn::operation::ParamSpec. The matching source file needs the same change for ParamHelp. Its PickColumns also needs to switch kPreferredColumns and kMaxPickedColumns to quarn::output and include "output/column_preference.h". ParamHelp's behaviour does not change. The existing help-text and column-choice tests should still pass and should be compiled against the new paths.